Several UI test fixtures each carry their own copies of the same helpers. One copy finds a dish by code by walking the menu tree with forEachDish. Another counts how many requests of a given operation the POS simulator received. These copies are drifting apart. This test file should use the shared test-support versions instead, so every suite finds dishes and counts requests the same way.

This fixture defines dish(code) as a forEachDish walk over menu().foodInfoOper->firstKindArr that stops once a match is found. It defines received(operation) as a loop over sim.requests() that counts the requests whose operation() matches. The menu-mode and cart-screen fixtures have the same logic, sometimes written differently. The menu-mode version returns false explicitly instead of !found. Each variant is easy to break on its own. The other fixtures are being switched to shared helpers in support/MenuLookups.h and support/SimulatorHelpers.h. I'll make both members thin forwarders to testsupport::firstDish and testsupport::requestsReceived and drop the ForEachDish include. I keep the member names so the test bodies don't change.

One thing to watch is that the local copy returns the first match, so the shared firstDish must do the same. I also need to check that it reads the same MenuData singleton's firstKindArr. Here sim is a member object, not a unique_ptr, so I pass it directly, while other fixtures dereference m_sim. expectEachUploadedOnce stays local for now. The existing tests passing unchanged is the real check that the forwarding behaves identically.